Only the printed table description is cut without splitting a character that takes two UTF-16 units. Other places that cut text to a length, such as the 255-unit note text, can still split an emoji in half. Every length cut should keep such a character whole or drop it.

Today the table printing code has its own `printedDescription`, which cuts a description to 65 UTF-16 units and backs off one unit when the cut would fall inside a surrogate pair. Nothing else uses it. The notes dialog also cuts, at 255 units, and probably does a plain truncation that can leave a lone high surrogate. Rather than copy the same check there, I will lift the logic into a general kit-level function that takes the limit as a parameter. The printer then calls it with 65 and the notes dialog with 255. The printer's test moves to the general test file, and the print test then only covers the page count through the renamed table printer header.

The test has to pin four cases at a limit of 65. If an emoji straddles the limit, it is dropped and 64 units are kept. If it ends exactly at the limit, it is kept whole. Short text comes back unchanged. Plain text longer than the limit is cut to exactly 65. The notes test checks the same behaviour at 255 and also that the stored note is valid UTF-16.